A picture that has been drawn on or turned in the presenter cannot be saved as a photo. Users want to save it as it is shown, as a new photo under the usual naming. It must never overwrite an existing file or ask about replacing one, and it should get a sensible resolution.

Today PhotoTaker can only go through Take, which develops a camera frame with page cut, straightening, turn and look, and saves it through PhotoJob. When the name is taken, that path asks about replacing the file. PhotoJob already knows how to reserve the first free name, but SaveUnderFreeName builds its base from the fixed name part used by the demo. So I generalise it to take a base and keep "<stem>_<number>" in the job after Prepare. A new SaveAsShown then takes over the picture's pixels, sets the DPI from PhotoProcessor::ResolutionForFrameWidth and encodes the result without any processing.

In PhotoTaker, SaveShown refuses while a job is in progress or when there is no store. It holds the Guard, prepares with the clock, reports failures and emits photoSaved. Edge cases to cover: an invalid picture gives NoFrame, and a job prepared with noSave refuses. Tests should pin the "_2" name when the name is taken, that the foreign file is untouched, that the counter advances, and the saved size, DPI and pixel orientation.